When wusreport loads many or large WUS files, the terminal shows nothing until loading finishes. With -q it is fully silent. Users want a live progress line on standard error, and an option to have it written even when standard error is not a terminal.

Right now RunWusReport collects the inputs and calls LoadFiles with a per-file callback. The callback records skipped paths in settings.filesSkipped and calls WarnAbout. Nothing reports how far loading has got. The callback runs once per finished file with its index, so that is where to advance a progress counter. I'd put the decisions in a separate component and keep only two touch points here. One is StartProgressLine(options, inputs.files), which returns a null pointer when no line should be drawn. The other is a FileDone(index) call in the callback. After LoadFiles I reset the pointer so the line is erased before the report path is worked out and anything else is written.

Edge cases: warnings and the trace have to erase the line before they print. The line should appear with -q on a terminal. It should not appear when standard error goes to a file unless --progress is given, and it should not appear without -q unless --progress is given. The terminal tests pin the first frame ("0 of 1 files, 0 B of 576 B") and the trailing erase sequence.